The progress meter draws different output depending on how much data each progress event reports. When a copy reports progress in large steps instead of small ones, the marks, line heads and percentages come out differently, and the same thing happens when a copy resumes from a nonzero offset. The meter should draw the same lines for the same transfer, whatever the event size and whether the copy starts fresh or resumes.

meter_progress is called with a UiFileInfo carrying size and done, and it draws marks, line heads and percentages as done advances. It probably only draws what the crossed boundary of each single event asks for: if one event jumps past several mark or line boundaries, the intermediate marks, line heads and percentages get dropped or merged. A resumed copy, where done starts partway, shows the same problem. I want meter_progress to walk every boundary between the previous done value and the new one, so the output depends only on the bytes covered. I won't make callers split their reports into small events, because the meter owns its layout and should not rely on what callers happen to do.

For the test, I pin the clock with clock_set_for_testing so every rate is identical and only the layout can differ. I draw a 330000-byte file with steps of 4096, 65536 and 160000, starting at 0 and at 70000, and compare the captured stdout with the small-step output. std::min clamps the last step to the size, which checks the partial final event and the end of the file. The test also resets the clock afterwards so it does not leak into other tests.